The wire protocol constants and command builders (session open/close, port test lines, sync header, load and readdata commands) sit in a `wire` namespace. The time helpers (tick counter, deadlines, sleeping, time scale) sit in `platform`, next to the serial port code. Neither belongs where it is: this is shared protocol and timing code, not platform-specific code. It should live under one common namespace so callers name it consistently. The handheld PTY tests, the loader peer tests, the emulated loader tests and the benchmarks must keep building and behave exactly as before.

The handheld PTY tests drive a desktop side against the emulator's pseudo-terminal. They spell out the protocol through `wire::`: `USB_TEST_LINE`, `COM1_TEST_LINE`, `SESSION_OPEN`, `SESSION_CLOSE`, `SYNC_HEADER`, `SECOND_LOAD_COMMAND`, `ReadDataCommand` and `FirstLoadCommand`. They measure time through `platform::`: a file-level `using platform::DeadlineAfter` and `platform::TickMs()` in the line speed test. The expected replies and bounds in these tests are the real assertions. Examples are "USB Port Test\r\n", "$QEL$\r\n", the `KVOS`/`KVOE` framing around the 0x28-byte record, and the 1800 ms floor for 1920 bytes. None of them depend on which namespace the helpers come from.

The reason for the move is that these helpers are shared between the emulator, the boot link code and the tests. Grouping them under `wire` and `platform` no longer fits. Timing helpers are not platform code in the way `platform::SerialPort` is, and protocol strings are used across several components. The shared header or headers probably now declare them in `common`. Every user therefore has to follow, or the build breaks.

I am renaming the qualifications in place rather than adding namespace aliases or `using namespace` directives. An alias such as `namespace wire = common;` would keep the old spelling alive and hide the move. That defeats the point of having one name. A blanket using-directive in a test file risks name collisions with the emulator's own identifiers. The file already uses a narrow using-declaration for `DeadlineAfter`. I keep that style and only point it at `common::DeadlineAfter`. Everything else gets a fully qualified `common::` prefix, matching the other test files and the benchmark that change alongside this one.

One detail to watch is that not everything in `platform` moves. `platform::SerialPort` stays where it is; the benchmark still opens the line with it. So this has to be a selective substitution, not a search-and-replace of `platform::`. In this file only `DeadlineAfter` and `TickMs` are affected. I should check whether the file uses `SleepMs` or `SetTimeScale` anywhere else, and whether its includes still pull in the declarations now that they live under `common`. The include paths may or may not have changed. I need to look rather than assume.

Other places need the same treatment. The loader peer tests use the `CR_BURST`, `COM2_TEST_LINE`, `READDATA_REPLY_SKIP` and `ERASED_BYTE` constants. The emulated loader tests use `FRAME_END`, `SleepMs` and `DeadlineAfter`. The benchmarks use `SetTimeScale`. Production code in the emulator and boot link that refers to `wire::` or the moved `platform::` helpers probably needs the same edit. A project-wide search for both old spellings is the way to make sure nothing is left behind.

For testing, no new test is needed. The behaviour is meant to be identical, and the existing suites already pin it down. The port test echoes, the identity readdata reply framing, and the first load handshake ending in the sync ack byte 0x01 are all covered. So are the dropped-link and replug path and the line speed pacing bound. If the whole suite and the benchmarks compile and pass unchanged, the move is sound. A compile failure on any remaining `wire::` or moved `platform::` reference would show an incomplete sweep.